The family-likelihood benchmarks cover only simple shapes, such as a star of 10 offspring families over 8-allele loci. They say nothing about pedigrees where parents are shared around loops, meaning small cycles, fully crossed sets of fathers and mothers, or long chains of such loops, nor about genotyping-error rates in those cases. Those are the shapes that stress the likelihood code, so its cost there is unknown and a regression would go unnoticed. Benchmarks covering these loopy structures, including one with dropout and other errors enabled, are wanted.

The existing benchmarks build a bench::SimSpec, set the number of fathers, mothers, offspring per family, loci and alleles, and pass it to run_family_likelihood. The star case is the only existing structure I am looking at here, and none of these cases is cyclic. Loops are where the likelihood calculation has to do real work. When two fathers share two mothers, they form a cycle. The layer stage's smallest cluster is exactly such a 2×2 cycle. I want that cluster timed, along with a denser complete 3×3 crossing and a long sequential structure.

For the 2×2 and 3×3 cases I set only fathers and mothers and leave pairs empty. The comments describe those as a cycle and as all nine pairs, so this assumes that the simulator fills in every father–mother pair when no pairs are given. That default still needs a check before I rely on it. For the chain I build pairs explicitly. There are 20 spine fathers. For i from 1 to 19, I add one mother when i is even and two when i is odd, and mate each new mother with fathers i and i+1. The pairs appear to be 1-based, which is why mothers is incremented before it is used; the SimSpec convention needs a look to confirm that. Counting it out, the chain gives 10 odd indices with two mothers and 9 even ones with one, so 29 mothers and 58 families.

The chain uses two-allele loci with droprate 0.02 and otherrate 0.01. The idea is that low allele diversity plus errors keeps many configurations plausible, so the work cannot be pruned away. The other two benchmarks stay error-free with 6 alleles so they isolate the topology. Nothing else needs to change unless SimSpec lacks the pairs, droprate or otherrate fields. Each benchmark should at minimum run to completion on a fixed seed.